Parsing a large OpenQASM text costs memory in proportion to its size before any statement is checked: the whole token list is built first, and the token, statement and expression lists reserve room from the text length. There is no cap on how big the syntax tree may grow, so a big input can exhaust memory instead of failing cleanly. Memory should stay bounded, with a clear "program text too large" parse error once the tree passes a limit the caller can set. Some related gaps should close at the same time. The nesting limit should count bodies even when they are empty. Switch case labels should accept any unsigned 64-bit value. A lexical error anywhere in the text should still be reported ahead of a syntax error.

Today `parse_source` runs `Lexer::tokenize`, which calls `run`. `run` reserves about two thirds of the source length in tokens and pushes every token before the parser starts. The `Parser` constructor takes that vector and appends an Eof if one is missing. `parse_program` then reserves statements and expressions at a tenth and a fifth of the token count. Memory is therefore paid up front from the text size, and nothing limits what the tree itself grows to.

I want to stop materialising the token list. The lexer gets a `next()` that returns one token at a time, and Eof again past the end. The parser owns the lexer and keeps a small ring buffer: `ahead(k)` fills it on demand, and `bump` advances the head but stops on the final Eof. A reference into the ring stays valid only until the cursor moves `kLookBehind` tokens further. So any token held across a long parse has to become a copy. That covers `def_token` in `parse_def` and the opening-brace tokens I keep for error positions. `cur`, `at` and `peek_is` lose their `const`, and so does `fail`. `fail_at` can become static.

Bounding the token stream alone does not bound memory, because the tree still grows with the input. I'll add `grow_tree(bytes)`, which adds to a running total and fails with "program text too large: its syntax tree exceeds N bytes" once the total passes `max_tree_bytes_`. It is charged where the tree actually grows:
- each statement, register argument, extra gate parameter, gate-body call, case arm and def argument;
- each gate or def parameter, charged with `kNamedSlotBytes` for its copy plus its scope entry;
- names longer than 15 characters, which probably spill past the small-string buffer, through `name_bytes`;
- big condition literals, by their limb count.

The numbers are estimates rather than exact accounting. That is fine: the goal is a bound, not a measurement. The limit defaults to `kMaxSyntaxBytes` and `parse_source` takes it as a parameter so tests can set it low. I drop the `reserve` calls, since reserving from a token count no longer makes sense.

Streaming changes which error wins. Before, tokenize ran to the end, so a bad character anywhere beat any syntax error. Now a syntax error would surface first. To keep the old order, on a Parse error I call `lexer_.check_rest()`, which drains the rest of the text and throws its lexical error if there is one. `tokenize` stays, rebuilt on `next()` without any up-front reservation.

The nesting check is also wrong today. `parse_stmt` counts `stmt_depth_` per statement, against `kMaxStmtNesting + 1`. That means deeply nested empty bodies are never counted, because the check only fires when a statement is parsed. I'll count bodies instead, with `body_depth_` raised in `parse_block`, in the def body, and in the new `parse_body_stmt` used for the unbraced statement after `if` or `else`. The error is reported at the opening token. Separately, case labels go through `parse_int`, which rejects values beyond the signed range. `parse_case_value` accepts a BigInt digit string with a u64 overflow check, so a label can match any value of a 64-bit register. The while, if, if-else and switch statement structs gain a trailing member that I initialise empty; the header needs checking for what that field holds.

Tests should pin down several things. A tiny `max_tree_bytes` must produce the too-large error, and a normal program must parse under the default. Nested empty bodies past the limit must fail at the right brace. An unbraced if chain must be counted the same way. A lexical error after a syntax error must be the one reported. Case label 18446744073709551615 must be accepted, and one more than that must be rejected.